Some test sources are not laid out the way the project's formatter lays them out. There are over-long lines, hand-wrapped loop headers and out-of-order using-declarations. A formatting check or a reformat-on-save then shows spurious churn. The tests should match the formatter's output, with no change in behaviour.

In the sync runner test, the loop in letTheDueSyncRun wraps its condition by hand across two lines. Its bound is 1000 turns, and it keeps going while the runner's timer is active with an interval of 0. The EXPECT_THAT check for "Connection refused" runs past the column limit. The cause is probably that these lines were written or edited without running the formatter. The other sync test has the same problems: a using-declaration out of sorted order and long initialisers aligned to an opening parenthesis.

I'll take the formatter's own output rather than hand-picking wrap points, so a later run doesn't undo them. The changes are whitespace and line breaks only. The loop bound, its conditions, the HasSubstr check and the assertions after it all stay exactly the same. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing for these files.